The Mp3Builder fixture tests do not build or run on Windows. They pull in a POSIX-only header and call chmod to take the rights off a folder. The wider test suite is being brought up on Windows, so this file has to compile and pass there, while the POSIX coverage stays as it is.

The test file always includes sys/stat.h. Inside TempDirAndFileHelpers it creates a "locked" folder, writes a file into it and calls ::chmod with mode 0500. The point is to check that the temporary directory is still removed when a folder inside it has lost its write permission. On Windows that header and POSIX mode bits are not available in the same form, and a read-only mode would not describe the same situation anyway. The simplest route is to put the include and the locked-folder block behind #ifndef _WIN32. The neighbouring test files are being handled the same way.

I'm not going to fake the lock with a Windows ACL. That would be a separate test of different behaviour. The other checks do not depend on platform. The missing-folder and missing-file throws run everywhere, and so does the final check that the kept path no longer exists. That check still shows the temporary directory is cleaned up on both systems.